A rehearsal (/plan) judges every line only against the system as it is now, ignoring what earlier lines of the same script would already have changed. A second write to an INI key is reported as "absent -> …" with a note that it was "planned from its present state", and deleting a section that earlier lines write into carries no remark at all. Registry wording also differs between rehearsal and real run ("the key would be created" against "key created"), and values show no type. The rehearsal should report what each line would really find, worded like the real run, with value types.

Today each rehearsal routine looks only at the live registry, INI files and disk, changes nothing, and logs a PLAN event. When it notices that an earlier line would touch the same thing, it can only say so and fall back on the present state, hence "absent -> \"Again\"; an earlier line would change it: planned from its present state". The wording also drifts from the real run: the rehearsal says "the key would be created" while the real run says "key created", and neither names the value type.

I want the rehearsal to carry its own changes forward: an overlay of planned states laid over the present system, which each INI and registry line reads from first and writes into afterwards. Then the second INI write reports "\"Value\" -> \"Again\"" from the first write's planned value, a section deletion can forget every planned entry of that section, and the "an earlier line would change it" remark becomes a plain note instead of an apology. I prefer this to extending the present check for earlier lines, because that check can only warn; it cannot supply the value the line would find. Registry values should show their type (REG_SZ here) in both the rehearsal and the real run, so the two logs read the same apart from the PLAN prefix.

"Earlier" has to mean an earlier line, not an earlier change within the same line. So the overlay needs to know where a line starts. In real use the executor marks that; this test's Apply helper calls the line routines directly, so it has to call PlanNextLine itself before each line. In the expected output, the Name value carries no remark while Other does, probably because the key and Name come from one line and Other from a later one. A missing key still reports "no such key", and the INI delete of the whole section is flagged because earlier lines wrote into it.

The INI line code, the registry line code and the file-plan declarations all change with this, and the rehearsal's state must be cleared at the end of a run. The test should pin the exact rehearsal text: nothing changed in the fake registry or INI records, the carried-forward old values, the REG_SZ types, and which lines get the earlier-line remark. The real-run test should check the same typed wording and that no PLAN event appears.